Several tests in the grid find-rows suite each repeat the same four steps: run some SQL against the file, close the query, open it again, and let pending events settle. Because of this repetition the tests are longer than they need to be. It also means a change to the reopening procedure would have to be made in every test by hand. The wanted outcome is that these tests express "change the data, then read the table anew" as one step. Every test should keep checking exactly what it checks today, so the suite reads more clearly and stays consistent.

Today the GridFindRowsTest fixture offers Settle and ClickTitle as helpers, but not data setup. Six tests open with the same four lines: db_.Exec with some inserts, then query_->Close(), query_->Open() and Settle(). The numeric sort test, the ASCII filter test, the column-position test, the current-row-in-sight test, the long-work naming test and the stopped-arrangement test all follow this pattern. The opening-keeps-sort-and-filter test does the same in the middle of its body, after a sort and a filter are already in place. The sequence is always identical and always in the same order.

What I need is a fixture method that takes the SQL, executes it, closes and reopens the query, and settles. Each of those call sites then becomes a single call. I am choosing a plain member function on the fixture, like Settle and ClickTitle, rather than a helper on the database wrapper. Reopening the query and pumping events are fixture concerns, because the fixture owns query_ and the event loop, while db_ only knows the file. I also considered a free function or a lambda in each test, but a member reads most naturally next to the existing helpers. It also keeps the order of steps in one place.

The order matters. The SQL has to run before the close and reopen, otherwise the reopened table would not see the new rows. Settle must come last so the grid has applied the new model before the tests query KeysShown, rowCount or header geometry. The helper keeps exactly that order: Exec, Close, Open, Settle. The mid-test case in AnOpeningKeepsTheSortAndTheFilter depends on this. It checks that after a reopen the sort indicator stays descending, the filter text stays "a", and the new row 10 appears first. The helper changes nothing about how the reopen happens, so that test should behave the same.

The SQL strings stay exactly as they are. Some are multi-line concatenated literals with recursive CTEs producing hundreds or tens of thousands of rows, and one has Unicode escapes and Cyrillic text. Passing them as a const std::string& is fine, because the literals convert implicitly. I should keep the comments that sit above the calls, such as the note about needing enough rows for the work to reach its checks and the note about the Kelvin sign and long s. I need to make sure db_.Exec accepts a std::string, or something a std::string converts to. The existing calls passed string literals, so this probably holds, but it needs a look.

Nothing outside the test file has to change for this. The other edits going on in the project are separate cleanups of the same kind. The text sort now uses one comparator branch on descending instead of two copies. The key list reader gains a shared bound step. Rollback and drop detection now check the first word before fully tokenizing. These do not affect what this fixture needs.

For testing, the refactored tests themselves are the check. Each must still pass with the same expectations: the numeric ordering vector, the filter cases, the column staying in place, the current row staying in sight, the long-work messages, and the stopped arrangement leaving rows unchanged. I do not add a test for the helper itself. Its only behaviour is the sequence it replaces, and every caller already exercises it.